The picture-counting levels come in two kinds: one group of figures, or two groups with a partner figure and an operator between them. Today the two-group kind is a separate subclass that copies most of the one-group code and differs in only a few places: which picture goes on which grid buttons, which answer controls are shown and hidden, and how the shown buttons are counted. Fixes to one copy are easily missed in the other. I want a single figure level that handles both kinds, with each screen behaving exactly as it does now.

Figuurniveau handles the one-group case now. kiesFiguur loads the large and small picture. zetFiguurtjes puts imgFiguur on all the grid buttons. toonFiguurtjes shows txtResultaat, lblVraag and lblCijfer2 and reveals the buttons for which knopGetoond(k, n) holds, with n read from txtResult. Tweegroepenniveau overrides all of these. Its kiesFiguur is the same apart from one extra line that loads the partner's small picture into imgFiguur2. Its zetFiguurtjes splits the grid at helft. Its show and hide functions use their own control lists and the two-argument knopGetoond with txtResult1 and txtResult2. It also adds initialiseerExtra, openAntwoord and naOpgave. Most of that code is duplicated, and the rest differs only by a branch.

Other levels are moving toward being described by their parameters rather than by overriding hooks: the klok and hulp settings become plain data, and maximumTekst turns into an ordinary initialiseerExtra. So I am folding the subclass into Figuurniveau behind a single predicate, tweeGroepen(). I could keep the subclass and only pull the shared kiesFiguur body into a helper, but the remaining overrides would still differ by a single condition each. One class with a flag is easier to read than two classes split along that line. tweeGroepen() probably reads a level parameter. I will settle that in the header, together with removing the Tweegroepenniveau class and declaring initialiseerExtra and naOpgave as Figuurniveau overrides.

The control lists need care. The two-group show list is txtResultaat, lblCijfer2, lblOperator, Line1. The hide list has the same names in a different order: txtResultaat, lblOperator, Line1, lblCijfer2. Visibility changes can be observable in sequence, so I keep both orders as separate lists, next to the one-group list, instead of merging them. The old code built its two-group names from char literals through QLatin1String, and I will make all three lists QStringLists. The loops then pick a list with a conditional expression.

In toonFiguurtjes, the one-group path must still read txtResult and call the single-argument knopGetoond. The two-group path reads txtResult1 and txtResult2. I leave b at zero on the one-group path so nothing uses an unread field. openAntwoord now also shows Line1 on a two-group level, after the base work. Before, the subclass did the same by calling the base first and then showing Line1, so the order is unchanged. initialiseerExtra returns at once on a one-group level, so those screens never touch Line1 or lblOperator. naOpgave copies lblOperand1 and lblOperand2 into txtResult1 and txtResult2. I still need to check that a one-group level gets the behaviour it had before from naOpgave now that it lives on the shared class.

Outside this file, every screen that derives from Tweegroepenniveau must derive from Figuurniveau and turn on two groups. Any code that names the old class needs a look. The helft boundary stays as it is: the first group covers buttons 1 through helft, and the second covers helft + 1 through rasterknoppen.

A test should cover both kinds. On a one-group level: every grid button gets imgFiguur, imgFiguur2 is never loaded, and showing and hiding touch exactly txtResultaat, lblVraag and lblCijfer2, with the count taken from txtResult. On a two-group level: choosing a figure loads the partner's small picture into imgFiguur2, buttons up to helft carry imgFiguur and the rest carry imgFiguur2, initialisation hides Line1 and lblOperator, opening the answer shows Line1, and the visible buttons match knopGetoond for the values in txtResult1 and txtResult2.